The launcher cannot move an installed game to another folder and survive an interruption partway through. It also trusts, by size alone, game files that a player copied into a new folder. Moves should complete after a crash, and found copies should have their MD5 checked before anything downloads or starts, even across restarts.

This file holds the reg.db key names. Today it has session keys such as kSetupPending and kRepairDataOnly, which describe work left over from a run that was cut short. It has nothing to record a move in progress, or a set of files accepted only because their size matched. The config module is gaining IMoveBook, with BeginMove, SwitchToMovedFolder and EndMove, plus GetFoundFiles and BookFoundFiles. Both need state that outlives the process. I am adding two session keys next to the existing ones rather than keeping this in memory, so that a later run can tell what was left half done.

kMoveJournal stores both folders. It is written before any byte is copied and cleared only once the old files are gone, so that a run that finds it set finishes the move first. kFoundUnverified is "1" while files found complete by their size in a folder new to reg.db still wait for their MD5 check. The loading and saving code in the config module probably needs a look, so that it reads both keys at start and clears them afterwards. A test should pin down two things. First, a move interrupted between BeginMove and EndMove is resumed on the next start. Second, found files stay unverified across a restart until BookFoundFiles runs.